Today, if a view, text field or search bar is asked to become first responder while it is not yet in a window, the request is refused and forgotten. On the phone it waits instead. A screen's view is often filled in and focused before it is placed in a window, so the focus is lost. The request should answer true and take effect once the view enters a window. Nothing should happen for an unfocusable view, and nothing should happen if the view resigns first or another view asks after it.

At present UIView::becomeFirstResponder returns false when windowPointer() is null. UISearchBar does the same, and UITextField has no guard of its own. I want to remember the request in a single weak slot shared by all views, so that the latest request wins. notifyDidMoveToWindow already runs after didMoveToWindow for each view and its subviews, so that is where the waiting view can claim the focus. I plan to clear the slot first and then call the virtual becomeFirstResponder. Going through the virtual call means subclass steps such as delegate questions and editing events run at that point, not at request time. The recording step goes in a protected helper so the text field and the search bar can call it from their overrides. It has to come after the canBecomeFirstResponder check, so a plain view is still refused at once.

Resigning must forget a waiting request. The text field and search bar currently return early when not first responder, so they need to fall through to the base resign so the slot gets cleared. The request is used only once, which means a later trip out of the window and back does not refocus the view. The tests should pin down several things. A view re-entering after leaving must not get the focus back. A second request replaces the first. Resigning cancels the request. The delegate is asked only when the view enters a window, and the delegate's refusal is honored then. Typing afterwards goes to the field.